Large FalkorDB query replies are slow and heavy on memory, because the Redis client always reads a reply into a full tree of nested reply objects before the graph decoder walks it. The library's own readers of big replies need a way to send one command and get its reply in the flat form the RESP reader can already produce, with the same pool, deadline, error and connection-reuse behaviour as an ordinary command. Server error replies should still raise the usual response error. This is internal: callers outside the library keep using the normal command API.

Right now the only single-command path is RedisClient::command. It encodes the command and calls Impl::submit. The reply comes back as a vector of RedisReply trees, and error replies are raised with raise_if_error. The graph decoder then walks that tree. For a result with many rows that means one heap object per element and many small vectors, and the decoder reads them once and throws them away. The RESP reader already has next_flat, which fills a RespFlatReply with all items in one vector. The decoder is gaining a FlatView next to its TreeView, so what is missing is the network path that delivers a flat reply.

I'll mirror the existing shapes instead of trying to fit flat reads into submit or exchange. Those are built around a count of replies and a vector of trees, and making them generic over the reply form would change every pipeline caller. Instead I add three pieces that follow the existing ones.

Connection::exchange_flat arms the deadline, writes the bytes and reads one flat reply. It catches any exception so that disarm always runs, then routes the failure through fail with timed_out_. Connection::read_flat loops on reader_.next_flat. If that reports not ok, it throws RedisConnectionError with the reader's error. Otherwise it reads more bytes and feeds them, and a failed feed is also a protocol error. Impl::run_flat acquires a connection under the pool_timeout, falling back to command_timeout, and runs the exchange with a command_timeout deadline. It always releases the connection with the reusable flag, and rethrows after the release.

The public entry is a free function, command_flat, taking the client by shared_ptr. I keep it off the class interface because RespFlatReply is an internal type. It needs impl_, so the header forward-declares RespFlatReply and befriends the function. Like command, it computes reusable from changes_connection and hops onto impl->ex with run_on. It checks item(0) for ERROR and throws RedisResponseError with the text from str(0). That matches what raise_if_error does for tree replies, so callers see the same exception type, though I should check the messages line up. Edge cases: a reply split across many reads, which the loop handles by feeding until next_flat succeeds; a malformed stream, which surfaces as a connection error and releases the connection; and a timeout, which goes through fail like the other exchanges.

For tests, I should feed the reader in small pieces and check that flat and tree reads agree. I should also decode every compact FalkorDB reply both ways and require the same header, rows, statistics, unknown names and thrown exception. An error reply through command_flat should raise RedisResponseError.